Listing a large folder of files, for example thousands of tracks named alike, is slow. Most of the time goes into sorting names that share long beginnings and into copying every name even when it is plain ASCII. The listing should get faster without any change to the order users see. Names that differ only in case, end early, or hold two-byte characters must still sort exactly as today.

Today Listing::sort runs std::sort with entry_less on full names. In a big folder whose names all start alike, each comparison walks the same shared prefix again. For the Text order on a listing of files only, I can first find how far every name agrees after folding, then keep the next eight folded bytes beside each entry as one number, with zeros past a name's end. Zero orders before any byte a name can hold. Entries with different keys are then ordered by the key alone, and only entries with equal keys fall back to `less`. This is correct only if name_less orders by folded bytes before anything else, which I still need to confirm for case ties and GB18030 pairs. Numbers order and listings with folders keep the plain sort, because digit values and the folder-first ordering don't follow byte order. list_folder also stops copying ASCII names through name_from_disk. The callers in the cli then view names held in the listing, so Items keeps the listing alive.

The test should sort folders whose names share beginnings, end within the eight key bytes, differ only in case, or hold two-byte characters. A `~` suffix repeats the names across rounds, and each neighbouring pair must be checked to be in name_less order.